Case-insensitive lookups in the simple string hashtable rely on its keyed hash folding letter case the same way the key comparison does. That means only ASCII 'A' to 'Z' may fold. If the hash folds a byte the comparison keeps apart, or misses one it folds, then equal keys in different case land in different buckets and lookups fail. This happens wherever the letter sits in the key. Nothing pins this down today. I want coverage that holds the folded hash to the folded keys across key lengths and byte positions. It should include bytes next to the letter ranges and high bytes that look like letters in their low seven bits.

This file already holds hashing-attack tests, such as the long-token timing checks that use colliding names. Nothing here exercises case folding inside ZUVSimpleStringHashtable::keyedHash itself. A hash that folds several bytes at once, probably a word of eight bytes, has easy ways to go wrong. A mask can catch '@', '[', '`' or '{', which sit one step from the letter ranges. It can also fold 0xC1 or 0xDA, whose low seven bits are 'A' and 'Z'. A tail of fewer than eight bytes can be handled differently from a full word. A byte comparison would never make these mistakes, so I need a test that compares the two directly.

I'll generate random keys from 0 to 39 bytes long, which covers empty keys, full words and every tail length. Each byte comes from a small alphabet: mixed-case letters including the range ends, the neighbouring punctuation, high bytes that mask to letters, 0x80, 0xFF, digits, a space and a dash. I'll use std::mt19937 with a fixed seed so failures can be reproduced. For each key I'll assert two things. The folded hash of the key equals the folded hash of its lowercased form. The folded hash of the lowercase form equals its unfolded hash, so folding is truly a lowercase-then-hash. The lowercasing in the test touches only 'A' to 'Z' on purpose.

Hashes alone don't show the table uses them consistently. So I'll also fill a case-folding table built with (true, true, 0), which the comment says hashes from the first key. I record each key whose add returns nullptr, which I take to mean it was new. Then I look each one up in uppercase, and check that the table size matches the number of keys I recorded. Last, the pairs '@'/'`', '['/'{', 0xC1/0xE1 and 0xDA/0xFA must hash differently under folding. A chance collision is possible in principle but very unlikely. The file needs <random> and the hashtable header.